Each tool that puts already compiled action bytes into a DoAction tag builds its own workaround: a one-off subclass of the action record, hand-split records, or a hand-written tag header. That code is duplicated and easy to get wrong. The tag should take the encoded bytes directly, so every tool writes the tag the same way.

This small tool reads a hex string from argv[2] into `code`. To write the tag, it declares a local `Raw` struct derived from `FlashActionRecord` whose `Write` dumps the bytes unchanged. It then makes a `FlashTagDoAction`, adds `&raw` through `AddAction`, and writes the tag. The `Raw` record has no header of its own, so it only works by leaning on how the record's `Write` is overridden. The compiler driver, the action-movie tool and ascompile each work around the same gap in their own way. Now `FlashTagDoAction` can be built straight from a byte vector.

So here I drop the `Raw` struct and the `AddAction` call, and write `FlashTagDoAction(code).Write(body)` between the background colour and ShowFrame. The other tools switch to the same constructor. One thing still needs checking: whether the byte constructor appends the ActionEnd byte itself. Ascompile used to write it by hand, and this tool's `Raw` never did. A test should confirm that a given hex string gives a DoAction tag with a correct length, the bytes unchanged, and exactly one trailing ActionEnd. The empty-hex case needs a test too.